The accessory tab of the main window offers orb variation, line thickness and backup/restore, but there is no way to reach the circle roundness and screen resizing calibration. On some monitors the charts' circles come out as ovals or the drawing is the wrong size, and the user can't correct it from the program. Add a button to the accessory tab, labelled "Rotondità Cerchi e Ridimensionamento Schermo", that opens the calibration window as a child window, the same way the other accessory tools open.

The accessory page of TFoSpagyr is built from tabButton calls for orbs, thickness and backup. The buttons are added to a QVBoxLayout in a fixed order, and each is wired to a slot that builds its window on the stack and hands it to openChild. The calibration dialog, TFgrTxtSpa, probably exists already in display/ui/calibration_window.h, but nothing in the main window constructs it. So the feature is simply unreachable from this window.

I follow the existing pattern exactly. I add a "circles" button with the object name BBcerchi, placed between orbs and thickness so it sits with the display-related tools. I add it to the layout's initializer list and connect it to a new public slot, BBcerchiClick. The slot also has to be declared in the header next to BBorbiteClick. The slot constructs TFgrTxtSpa with this as parent and calls openChild. Unlike BBorbiteClick, it needs no signal hookup back into the main window, so it stays minimal.

Building the window this way, rather than having it paint straight from a paint event, matters now that PainterCanvas::picture throws IoError for an unreadable SVG. Opening through openChild probably keeps the drawing inside a user action, so such an error reaches the user as a message. That still needs a check against the calibration window's own drawing code. The label contains "à", so I write it with the \u00e0 escape to keep the source encoding-neutral. A test should check that the accessory tab holds the four buttons in the order orbs, circles, thickness, backup. It should also check that clicking BBcerchi opens a TFgrTxtSpa child.